The database layer's refusal messages reach the shop's staff in English, while the rest of the app speaks Indonesian. A missing required field or a duplicate shop code should be reported in Indonesian, for example "Field 'Kode_Kervano' harus diisi" and "Kunci ganda: tabel 'Barang' sudah memuat record dengan …". This matters because the staff at the desks read these messages directly.

In RowWriter, checkRequired and the Required branch of failWrite throw "Field '%1' must have a value". throwDuplicate builds "Duplicate key: table '%1' already has a record with %2 '%3'", and there are further English texts for a generic duplicate key, unwritable tables, a deleted record and a record changed at another desk. These strings come up through the table editing and the CSV import, including the checks where the window and the import must agree. So I am translating them into Indonesian at the place where they are thrown, and not in each caller. That way every path that runs through RowWriter reports the same words. I keep the field and table names and the quoted value as they are, and the placeholders stay in the same order.

The tests pin the exact texts, so every expectation that compares against them has to follow. That covers the window/import agreement rows for a shop code made only of blanks and for a code that differs only by a no-break space. It also covers the duplicate and empty-key rows of the refused-post test and the CSV problem lists, whose line prefixes stay unchanged. Messages that do not come from RowWriter keep their English text in the CSV tests, for example "is already on line" and "is not a valid floating point value". The open and empty-dataset messages in the table tests change as well, so those probably come from elsewhere and need their own translation.